The program statically imports functions from mpr.dll, version.dll and winspool.drv. Windows looks for such DLLs in the program's own folder first, so a same-named copy beside the executable gets loaded instead. These DLLs should only ever come from the system folder.

In this file, TDriveComboBox::BuildList calls WNetGetConnectionW directly, through winnetwk.h, to get a drive's remote path. That puts mpr.dll in the import table, and it resolves at startup through the default search order. The printer and file-version code has the same problem. So I am routing all of them through one shared set of wrappers. Each wrapper loads its DLL by full system path on first use. The process also restricts its DLL search at the very start of wWinMain. Here, that means calling rtl::sys::WNetGetConnectionW and dropping the winnetwk.h include, since the new header brings it in.

If mpr.dll or the function can't be loaded, the wrapper returns ERROR_PROC_NOT_FOUND. That is not NO_ERROR, so `detail` stays empty and the drive is still listed, just without its remote name. The build probably still links mpr and should stop doing so; that needs a look. A test should check that no listed DLL appears in the import table, and that the drive list still builds when the lookup fails.